The test that waits for the first demo box to light again after `arrowShow` uses a bare 6000 ms timeout. That number says nothing about the demo delay it covers or the scheduling slack it allows. The wait should be stated the same way as other waits on timed steps, so it is clear and consistent.

In frameAndDemoStepsByName, after invoking `arrowShow` the test uses QTRY_VERIFY_WITH_TIMEOUT to wait until the "demo1" sheet differs from `unlit`, with a hard-coded 6000. That literal merges two things: how long the demo waits before lighting its first box, and how much extra time a loaded machine may need. Nobody reading it can tell which part is which. If the demo delay changes, the margin silently shrinks or grows.

I want to split it into the expected delay, 3500, plus a shared lateness allowance from the steptesting header, `steptesting::lateByMs`. Then this test uses the same tolerance as other tests of timed steps. I need to include steptesting.h. I should probably check that 3500 really matches the demo's first-step delay in the window code. The resulting total should stay generous enough to avoid flaky failures. The assertion itself, that demo1 ends up lit, stays the same.